Exporting phone parameters to the semicolon-separated file guards cells that a spreadsheet would read as a formula, those starting with =, +, - or @. A value that begins with a tab is not guarded, so a spreadsheet can misread or alter it. Such cells should be exported guarded too, and importing the file back must leave every parameter unchanged.

The export already protects cells whose first character is one of =, +, - or @, so the existing round-trip test checks that no cell, once any leading quote is stripped, starts with those characters. It then re-imports the file and expects everything to come back "unchanged". A leading tab is another character spreadsheets treat specially, and the export probably lets it through untouched today. I want a tab to be guarded the same way as the other characters. That means the export's set of risky leading characters gains the tab, and the import's unguarding logic probably needs the same set so that a tab value survives the round trip. I'd rather extend the existing shared guard than add a separate tab-only path.

The test seeds one more parameter whose value is a tab followed by "Tab". It goes into a parameter value rather than a description, because descriptions refuse a tab. The per-cell assertion gains the tab in its forbidden leading set. The unchanged count stays at tricky.size() + 1, even with the added row. That is probably because the count covers parameter rows while the tricky entries sit elsewhere, but the row accounting still needs a look before I rely on it. I also compare the summary lines as std::string, so a failure prints readable text.